The virtual Si4735 on the simulated bench answers every command instantly. A power-up, tune or seek is finished by the time the host reads status, so the tool and its tests never meet the real chip's timing. Code that forgets to wait for clear-to-send, or reads a seek too early, passes on the bench and fails on hardware. The chip should keep the real part's time on the bench's clock: busy periods after power-up and set-property, commands dropped while busy, and tunes and seeks that take time channel by channel. It should also answer the revision query.

Today `VirtualSi4735::observe` takes only the line levels, so the chip has no idea of time. `Receiver` holds a finished `frequency`, a `bandLimitReached` flag and a prepared `reply` that starts as 0x80. Every command takes effect the moment its stop arrives. A seek asks `nextStation(up, wrap)` for the next station and jumps straight there. Nothing can ever be busy, and a status read right after any command reports clear to send.

The cause is plain: the chip has no clock. So I give `observe` a second argument, the time since the bench started, and keep the last one as `now`. Whoever drives the wires supplies it, so the bench's virtual clock and its `DELAY` move the chip too. The model I want follows the datasheet. After reset the chip is powered down and takes only the power-up, which needs 110 ms. A set-property needs 10 ms. A tune completes 60 ms (FM) or 80 ms (AM) after its command, although the chip is already clear to send. A seek steps one raster channel per 60 or 80 ms and stops at the first station or at the band's edge. A command that arrives while the chip is not clear to send is dropped unseen, because the real chip has nowhere to keep a second one.

I could advance a seek on every observed edge or keep a scheduler of pending events, but time only moves when the wires do. So I describe a tune or seek as a `Tuning`: an origin, a start time, a step and the list of channels it will reach. Where it stands at any moment is then a calculation: `reachedBy` and `frequencyAt`. It is complete when every channel has been reached, or at once if there are none. A tune is a single step to its target, and after power-up the chip is simply standing at one frequency. `seekFrom` replaces `nextStation` and builds the channel list, marking whether the seek ends at the band limit. `Receiver` keeps `readyAt`, from which `clearToSend()` follows, an `error` flag, and only the reply tail. The status byte is computed in `statusByte()` when read, because clear-to-send and the seek/tune-complete interrupt both depend on time. The interrupt stays raised until a tune-status acknowledges it.

There are edge cases to handle. A seek lands only on its raster, so stations off the raster, like stations outside the band, are never found, and the `setStations` comment has to say so. `frequency()` must report the seek in progress, not its target. A tune-status can cut a seek off, and the next seek then continues from where that one stopped. Reset still throws the whole `Receiver` away, and the chip is powered down again. While busy, the status byte reads 00.

I also add the revision query, answering after the status byte with part number 0x23, firmware and component versions, and revision 'D', kept in a public `revision` constant so tests can compare against it.

Everything that drives the chip has to change with it. The bench must pass its clock to `observe`, and the tests that sent commands back to back need waits; the chip test's script gains "+110"-style delays. The tuner test's expectations change: one second's wait covers 16 FM or 12 AM channels, so a click shows where the seek was cut off. Its AM station moves to 780, a frequency on the raster. Tests should pin down a status of 00 right after a power-up and 80 after 110 ms, a command dropped while busy, seeks cut off partway and halting at the band's top, and the revision reply.